Messages across the CLI pluralize counts by hand ("1 operand given", "N shooting units", "trailing byte(s)"), each site in its own way. That wording can drift between commands. The CLI should pluralize counts the same way everywhere, so that messages stay consistent and are easy to get right.

In PlanReelOutputs, when there is no --output-dir and the operand count is not exactly two, the usage error builds its count inline. It uses std::to_string(operands.size()) and then picks " operand given" or " operands given" with a ternary. The same choice between singular and plural is repeated in the index list error, the salvage description, the trailing-byte note, the save summary and the sheet summary. Each copy puts the noun and the "s" together slightly differently. I'll move this into one small helper, CountText in cli/CountText.h, that takes a count and a singular noun and returns "N noun" or "N nouns". Every site, this one included, will call it.

A per-call ternary on the suffix alone would keep the duplication, so I won't do that. The message has to stay as it is: exactly one operand must still read "1 operand given", and zero or three must read "operands given". The helper has to work with size_t as well as unsigned counts. A test should pin down the singular case, where the count is 1, and the plural cases, 0 and greater than 1, in this usage error.